When the program starts fresh with no optical disc mounted, it should look for datasheets in the sample datasheets that ship with it, and the working folder's "cd" subfolder should be the first place it checks. That gives new users real data to browse right away. Windows keeps its current behaviour of starting on D:\. This default should also be covered by a test.

The existing tests cover number formatting, text decoding and the settings file path, but nothing checks which drive root a fresh start picks. I want the default on platforms where the drive menu can offer any folder to be the sample datasheets. It should first try a "cd" folder under the current working directory, and only fall back to other locations when that folder is missing. Windows is left alone because its menu is a list of drive letters, so the default stays D:\. The platform check should be a compile-time constant rather than a runtime test, so the test can branch on it with if constexpr. The constant and defaultDriveRoot probably belong in a platform header for drive roots.

The test has to hold on any machine. If an iso9660 or udf volume is mounted, a real disc may reasonably win, so the test skips in that case. It creates a temporary directory, makes a "cd" folder inside, switches the working directory there, and calls defaultDriveRoot. It then restores the original directory before comparing, so a failed comparison cannot leave the directory changed. The result must be the absolute path with a trailing slash, because that is the form the expected value takes.